The end-to-end checker can compare images and audio, but nothing checks what actually ends up on the X screen. The presenter now uploads only the rows that changed, skips presenting frames that did not change, and repaints from its texture when the window is uncovered. A stale or missing region would pass every existing check. I want a `shown PNG` command that reads the current X display and confirms it shows the given picture, scaled to fit, centred and letterboxed on black. On failure it should report how many pixels differ and where, and exit 1.

Today the checker (its usage line points at the header of e2e_check.cpp) has commands that work on files, such as comparing PNGs and checking a raw audio capture against a WAV with `check_audio`. None of them looks at the display. That was fine while every frame was uploaded and presented in full. Now the SDL presenter keeps the last frame in its texture, uploads only the rows that differ from the `previous` buffer, skips presenting a frame that did not change, and redraws from the texture on expose, size-change, maximise and restore events. The frames the program hands over can therefore all be right while the screen is wrong. A row can be missed in the diff, or a repaint can fail to happen. Only the screen itself shows that.

I will read the root window of `$DISPLAY` with Xlib's `XGetImage` in ZPixmap form and turn each pixel into RGB using the image's red, green and blue masks, shifting by the masks' trailing zero counts. This assumes 8-bit channels, which a 24-bit TrueColor server such as Xvfb gives. A visual with narrower masks would give dim values, and a zero mask would make the shift undefined. I accept that for a test tool but should note it. Grabbing the root rather than the program's window means I also check what surrounds the picture, and nothing has to be matched by window name. I could read back through the renderer or through the preload library that wraps `SDL_RenderPresent`, but both see the program's side of the present, not what the X server holds after an uncover.

The expected image copies the program's letterboxing. The scale is the smaller of the two screen-to-picture ratios. The view size is the picture size times that scale, rounded with `lround`. The offset is half the leftover space, using integer division. Every screen pixel outside the view must be black. Every pixel inside maps its centre back into the picture with nearest sampling, clamped to the last row and column. SDL's renderer may round a sample that lands exactly on a pixel edge either way, so I also accept any of the eight neighbours that lie inside the picture, checked with the existing `rect_inside`. Each channel may differ by up to 2, to allow for conversion rounding. Exact matching would fail on noise rather than on real faults. The neighbour allowance still catches stale bands and unpainted areas, because those are much larger than one pixel.

The result should help when a run fails. Along with the count of differing pixels I print their bounding box and the screen size, so a stale band of rows or an unpainted window area shows up right away. Zero differences prints "0 pixels differ" and exits 0. Any difference exits 1, and so does an unreadable display. The `main` dispatch gains `shown` with exactly one argument. It loads the PNG into the existing `a` with `load_png` and reports an unreadable file the same way the other commands do.

Other things must change with it. The header comment must describe the command and add Xlib to its dependencies, and the checker's build must now link against X11. That link line still needs a look. The scripts that run the real program need a way to run under an X server and call `shown` at a moment when the picture is known.

A test should show the program a known frame, hold it still, and check that `shown` passes. Then it should change part of the frame and check that only the changed rows update correctly. Then it should cover and uncover the window, or resize it, and check that the texture repaint brings back the full picture with black bars. A deliberately wrong PNG should fail, printing a non-zero count and a sensible bounding box.